Tearing down a looping video player, by detaching its output or destroying it, can block the UI thread while playback is running, because stopping waits on the main thread. Detach and destroy should return within a short bound, and pausing should never block.

Right now the destructor and detachOutput() call player_->stop() and then setVideoSink(nullptr), and pause() calls player_->pause() directly. When the player is playing, stop() waits on the main thread, so any teardown can stall the UI. The thumbnail view has the same problem, and it is being moved onto a shared desktop::PlayerSettling helper. I'll use that helper here as well instead of writing the fix twice. Every pause goes through settling_.pause(*player_), which doesn't wait. Before detaching I pause only if isPlaying(), then call settling_.settle(), which waits at most PlayerSettling::kBound. Only after that do I clear the sink.

The header needs a PlayerSettling member, and the class comment should state the new guarantees. Detaching a player that is already paused or stopped must still settle cleanly. A test should destroy a playing player and check that it returns within the bound, and it should also call detachOutput() twice.